When the server has a file whose name matches a local folder that is empty, or holds only empty folders, the file never lands. This happens at startup and on a push. The empty folder holds no one's data, so the server's file should simply replace it, with no conflict copy and no error report.

Today, any local folder that sits where the server has a file holds the name. In StartupCycle::findHeldNames, a folder holder that is not already replaced is marked HeldName::byFolder. In PushEventHandler::applyContent, an lstat that finds a directory sends the file beside it through keepBesideFolder. That is right when the folder has files, because we must not delete them. It is pointless when the folder holds nothing, and the user ends up with a stray copy. I want both places to first try to clear the folder and fall back to the old path only when that fails. So I add FilePlacement::removeEmptyFolder and wrap it in Transfers::clearEmptyFolder.

The removal must be careful. It refuses a folder reached through a link or one outside the sync root. It walks the tree and gives up on the first entry that is not a directory, then rmdirs the deepest folders first. rmdir failing on anything created meanwhile keeps a newly filled folder intact. My test covers a nested empty folder at start and a plain one from a push. It checks that the content arrives, that no copies exist and that no errors are reported.